The README has new example scans for operational flows: segregated release, collection of another lot, transfer to picking, a newer lot for picking, and inventory count. The README-lines test does not cover them, so those documented examples could drift from what the reader actually resolves. Each one should be checked for the product, lot and outcome the README describes.

The data-driven test linhasDoReadme feeds each README scan string to the reader. It then checks the resolved product id, the lot, the serial (empty when absent) and a final boolean. The earlier "expiry differs" row expects false, so the boolean probably tracks whether the reading is accepted as consistent. The rows so far cover parenthesised GS1 strings and a serial case, but not the new walkthrough examples. I am adding rows to the existing data table rather than writing separate test functions. That keeps the README-to-test mapping in one place. I still need to confirm the README text matches these strings exactly.

The new rows cover cases worth pinning down. Raw strings with the ]d2 symbology prefix and no parentheses must still split the element strings correctly. The lot is the last field and runs to the end of the string with no separator. One lot, 261130, has the same digits as the expiry before it, so the reader must not confuse them. Two different lots of the same GTIN must both resolve to the same product id. All new rows expect no serial and a true flag.